The dump output escapes ASCII control characters inside quoted texts but lets C1 control characters (U+0080–U+009F) through raw. The terminal printer already escapes those. Dumped texts should escape C1 controls the same way, so the two outputs agree and stay readable.

Today quoteText converts the GBK text to UTF-8. It puts a backslash before each quote and each backslash. It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte as is. So a C1 control, encoded as 0xC2 followed by 0x80–0x9F, reaches the dump unescaped. The terminalText function elsewhere already handles that pair by escaping the second byte. It also keeps newline and tab, which a quoted dump value must not keep. Instead of copying the C1 check into a second place, I will move the loop into one shared helper in the platform layer. It takes a flag for whether newline and tab pass through. terminalText then calls it with the flag set, and quoteText calls it with the flag clear.

Order matters in quoteText. I escape quotes and backslashes first and run the control escaping last. Otherwise the backslashes in the \xNN sequences would be doubled. A test should pin down three things. A quote and a backslash each gain one backslash. A newline inside a quoted text becomes \x0A. Terminal output still keeps newline and tab. I also need to check whether a GBK input can decode to a C1 code point at all, since that decides whether the dump side can be tested through gbkToUtf8.